A few lines in the sandbox code don't match the project's formatting style. One is the seccomp program length assignment in ChildConfinement::apply(), which runs over the column limit. The files should look the way the formatter leaves them, so formatting checks pass and later diffs stay about behaviour.

In ChildConfinement::apply(), the seccomp block sets program.len to the filter's byte size divided by sizeof(sock_filter), cast to unsigned short. It does this in one statement that runs past the column limit. The same pass touches a few other spots: the long systemConfiguration list of paths, and the setLimits call in the Sandbox constructor. Those get wrapped the way the formatter wants, probably one element per line for the list and the initializer moved onto its own line for the call.

This is whitespace only. Here I break the line before the assignment's equals sign, because that is where the formatter's penalties put it. I could hand-wrap at the division or introduce a local variable, but either would drift from the tool's output and get reformatted on the next run. Behaviour doesn't change. The casts, the division, the const_cast of constData(), the prctl call and the fail message stay as they are. A build plus a clean run of the formatting check is enough to confirm it.